When a printout shows a figure in a window's own display format instead of the format the template writes, the template's blank-zero rule is lost. A template format such as "#,##0.####;-#,##0.####;" that leaves zeros empty then prints "0", and the spreadsheet export carries the window's plain pattern, which also shows zeros. Zeros the template leaves blank should stay blank, both in print and in the exported sheet.

Today BoundText::shownAsWindow replaces a bound part's format with ValueFormat::ofWindow(window pattern) whenever the window holds the field as a figure and the part does not keep its own digits. That builds a fresh format from the window's pattern alone, so every section the template wrote is dropped. The window pattern has no zero section, so apply() formats zero as "0". BoundText::text then passes that bare pattern on as the cell's number format, so the sheet shows 0 as well. I do not want to carry the template's sections over whole. The window's pattern has to stay in charge of digits and grouping, and only the blank-zero intent should survive. So I add leavesZeroBlank() to recognise a three-section number pattern whose third section has no digits and no prefix. ofWindow gets a zeroBlank flag, kept only for number patterns.

In apply() I blank a value whose shown form rounds to zero, using shownNumber, rather than testing only an exact zero. A tiny value that prints as zero should blank too. For the sheet, sheetPattern() writes out "p;-p;", so the spreadsheet cell reaches the same result on its own. Tests should cover a zero that prints empty together with the sheet pattern "p;-p;". They should also check that a zero under a one-section pattern still prints "0", that grouping and the window's full precision stay as they are, and that fields shown as text or not held by the window keep the template's sections.